The monitoring window is gaining a bias-shift workflow: the user estimates a constant offset of a survey against a stable depth range, keeps it as a correction, and ticks "应用修正" to see the summary, the displacement-time chart and both profiles with that correction taken off, along with a before-and-after picture. The window benchmarks time only the plain query and the report, not this estimate-and-redraw step. It has to feel instant while someone adjusts a stable range, including on long boreholes. Add a timed case with a target of under 50 ms, at realistic sizes, that also fails if the estimate does not recover the known shift.

The benchmark file now times four things. The first is the window query as a click on "查询". The second is the same computations and charts without the window. The third is the computations alone. The last is the PDF report. All of them read from a cached table in the temporary folder, keyed by kFixtureVersion. The new bias-shift path in the monitoring window is a different kind of work. It takes the relative profile of one survey and estimates a constant over a stable range. It builds a Correction and passes the series through Monitoring::corrected. Then it summarizes the corrected series and redraws the displacement-time chart, the cumulative and incremental profiles, and a two-survey comparison. That happens every time the user estimates or toggles the correction, so it needs its own budget, and I'm setting it at 50 ms.

I don't want this case to depend on the cached database fixture. The fixture's contents are meant for the query benchmarks, and I would have to raise kFixtureVersion to put a known shift into it. I'll build the rows in memory instead and hand them straight to Monitoring::compute. The borehole has 200 depths at 0.5 m spacing. It has a shear zone between 5 and 8 m that grows with the survey index, and small sin/cos ripples so the data is not perfectly flat. Every survey after the first carries an extra 0.04 on X. The first survey is the reference, so it gets no shift, which keeps relative displacements meaningful. I reuse surveyTime, kHole and kPeriod so the series looks like the others.

What the loop times should match what the window does. I take profileOf on the last survey and call BiasShift::estimate on the X axis with defaultStableRange. I fill a Correction from that survey's number0 and time0, with the estimated constant and range, and apply it. Then I summarize and draw the charts at the window's sizes: 940×540 for the time chart and 465×620 for the profiles. The before-and-after picture is a Series holding the measured and corrected last surveys, drawn as Cumulative with no warning levels. The two input series get built up front, each before its own timed loop, because the data generation is setup work. Timing it would hide the cost of the actual path.

Two sizes matter. Twenty surveys is a typical borehole, and 200 is a long-running one. The estimate itself only touches one survey. But correcting the series, the summary and the time chart all scale with the number of surveys, so I register the benchmark with Arg(20) and Arg(200).

Edge cases. If estimate returns nothing, the loop should stop with SkipWithError rather than time a partial path. After the loop, the kept constant must be within 0.001 of 0.04. That makes the benchmark double as a sanity check: a fast but wrong estimator must not report a good time. The shear zone sits inside the top 8 m. The default stable range is probably the deep part of the hole, where the only offset is the injected one, but I should look at defaultStableRange to confirm this.

The profile chart now has a Checksum kind, and its value lookup treats anything but Incremental like cumulative. That isn't exercised here, since the redraw only uses Cumulative and Incremental. The header comment needs a line for the new case and its target, and the new includes for BiasShift and CorrectedSeries have to be added.